A log that holds one giant line, gigabytes without a break, makes the view crawl: finding that line's end rescans the whole stretch every time it is needed. The scroll bar should also show where the errors are in the part of the log counted so far.

Today next_break and previous_break walk the blocks. They skip only those the index already knows to be empty and read everything else. When previous_break looks back across a huge breakless stretch to find a line's start, it learns that no break lies there and then throws that knowledge away. The next search for that line's end scans the same gigabytes again. I would rather remember the last long stretch found clear than add a per-block cache. Two fields in the header do it, no_breaks_from_ and no_breaks_to_. previous_break sets them only when the stretch exceeds `stretch`. It stops two bytes short of `to`, so a break straddling the end is not hidden. Both loops then jump over the stretch. The bounds differ: next_break checks at ≥ from and < to, previous_break checks end > from and ≤ to.

For the marks, I declare error_marks() returning a vector of shares. It needs <vector>. Each error line is placed between its block's line numbers and divided by line_count, capped at 1. Tests should pin down three things: a giant line is scanned only once, breaks next to the edges of the stretch are still found, and every mark stays within 0 to 1.